A local path that goes through /proc/self/fd/N, /dev/fd/N, or a user's own link to one of those does not always reach the file the descriptor has open. If that file has been deleted or renamed, the name the system shows for it may now lead somewhere else, for example to a link another user planted at "NAME (deleted)". An upload should read exactly the file the descriptor holds. A download should replace that file only if its shown name still leads to it. Otherwise the download should be refused before anything is written, with a clear report.

Today `_openForSending` walks the path with `findPath`. When the walk ends on a /proc descriptor link, it then opens again by name, at the `procLink` folder and entry, without O_NOFOLLOW. That second open resolves the link a second time. Whatever sits behind `/proc/self/fd/N` at that moment is what gets opened, and it need not be what the walk found. Someone could `dup3` another descriptor into that slot between the walk and the open. The walk test already covers this kind of race for downloads. It swaps entries at the `kWalked` step and expects the open to go through or be refused, with no open handle left behind and the private FIFO and victim untouched. It does not yet cover uploads or swaps of the descriptor itself.

The root cause is treating the /proc link as a name to look up again rather than as the thing the kernel already followed. Its text is only what the kernel shows: an old name with " (deleted)" appended, a current name after a rename, or no real name at all for a memfd. I could keep the reopen-by-name shape and add more checks around it, but that keeps the second lookup the problem comes from. Instead I want the open to act on what the walk reached. If what is opened differs from what was walked, it is refused with the same report the existing FIFO swap case expects, "Resource temporarily unavailable". For downloads, which replace the file by name, I also need the descriptor's file still at its shown name. If it is not, the download is refused with "The file open on this descriptor is no longer at the name the system shows for it." and nothing is written.

I need to cover these edge cases:
- the file is deleted and another user's link now sits at "file (deleted)";
- the file is simply deleted;
- the file is renamed, where the download should land on "moved";
- the file is renamed and a different file is created at the old name, where the download still lands on "moved" and the new "file" keeps its bytes;
- a memfd that never had a name.

Each case has to hold through /proc/self/fd/, through /dev/fd/, and through a user's own symlink to /proc/self/fd/N. That symlink must never be replaced. In every case an upload must send the descriptor's bytes.

In the test file I need a `send` helper beside `receive`. It opens the file for sending, reads it through `CTFTPFDManager::read`, and closes it even if the read throws. It returns the bytes as text or the exception's report.

The walk test's `Case` needs an `upload` flag, and its swap should become a function rather than a pair of names, so that a case can `dup3` into a slot. It also needs a path that can be absolute. New walk cases are:
- a pipe in the slot replaced by the private FIFO's reader;
- an upload's regular file exchanged for a hard link to the victim;
- an upload's descriptor replaced by one open on the victim.

All the extra descriptors are closed at the end.

The new test should pin down several things. It should check the descriptor's contents with `pread` at offset 0, so reading does not move the file position. It should check that the sentinel is unchanged, that the case folder holds exactly the expected names, and that `openCount` is 0 after each run. Separately, the other tests about `findPath` and the real-server runs with /dev/stdout and /dev/stdin probably need their own updates for how `procLink` is now reported. I still need to look at those.